When a cast moves on to the next episode by itself, it loses track of whether its catalogue source is on the user's own network. Relay fetches for a local-network source then fail. Automatic next episodes should follow the same local-network rule as the cast that started the run.

The job built for a manual cast gets its record and details from completeJob, and now also whether the relay may fetch from the user's network. That is either a fixed localNetworkAllowed or a localNetworkCheck that the session's worker runs when the cast starts, because it may need a host-name lookup. OnCastClicked stores only job.record in Shared as lastRecord. CastNext builds a fresh CastJob with automatic set, so localNetworkAllowed stays false and there is no check. The next episode of a source at home then fails in the relay.

The simplest fix follows lastRecord. When OnCastClicked starts a cast, I keep both fields in Shared as lastLocalNetworkAllowed and lastLocalNetworkCheck. CastNext then copies them into its job. I copy the check itself, not the answer it gave. That keeps the lookup on the worker, and the source is re-checked for each episode.

Both new fields are read and written only on the window thread, like lastRecord. Before any cast they hold false and an empty function.

A test should show that an automatic next episode carries the same flag and check as the cast that came before it.